Exported and saved HTML pages with SGF game records depend entirely on the Java applet. Browsers that cannot run applets show nothing where the game should appear. The pages should also carry a fallback: a board the reader can step through, built from the same moves and board size, so the game can still be viewed.

Today ExportPageText and the SGF branch of SavedPageText both produce the applet tag, the params, and the SGF passed through MovesParam, then the closing APPLET tag, though SavedPageText wraps this in CENTER. Anything placed inside an APPLET element before its close is what non-Java browsers render instead of the applet. That makes it the natural spot for fallback content, and the page layout does not need restructuring. The text-board branch in SavedPageText already escapes and emits plain text, so it needs no fallback and stays as it is.

I plan to write a helper in its own formats module, next to text_board, that takes the SGF string and board size and returns HTML. I will call it in both places, just before the closing tag, and I will not duplicate the markup in this file. The helper has to cope with empty or malformed SGF and with odd board sizes without breaking the surrounding page, and it should escape anything it echoes back. Tests should check that both page builders place the replay markup inside the APPLET element and that the text branch is unchanged.